Exporting field values is slow when a search or a range reads a value from every record, because each value is copied more than once before it is trimmed. I want a trimmed field value without the extra copies, and the trimming rules must stay exactly the same.

Today Trim already works on a std::string_view. It drops the trailing blanks, skips the leading blanks but stops at a NUL, and cuts the result at the first remaining NUL. Only at the very end does it build a std::string. ExportedValue copies the field into raw through engine::FieldText and then copies it again through Trim. I plan to move the body into a TrimmedView that returns that same view, a part of the caller's text. Trim then becomes a thin wrapper, so it keeps its result for every input. The view is only valid while the text behind it lives, and the header comment should say it is part of text.

In ExportedValue, the memo branch keeps reading into raw and trimming it. Other fields trim straight from engine::FieldBytes. An empty span falls back to FieldText so that a bad field number still records its error. Tests should check that TrimmedView equals Trim for a leading NUL, an inner NUL with blanks before it, all blanks, and empty input. They should also check that the view lies inside the input, and that exported values match the old ones.